When a run fails, for example because the engine refuses the latitude range, the tile list keeps showing the previous run's tiles, but the map wipes the drawn tiles. The map and the list then disagree, and the user loses the tiles they were looking at. A run that fails and leaves the list as it was should also leave the map's tiles as they were. A run that succeeds should still draw exactly the tiles the list shows, in its order, and an emptied list should still clear the map.

Today takeTiles reads quorvantix.lst from the folder, but only when the tile list has rows and the file opens. It parses the file with ReadTileCells and compares the result row by row against the "Tile number: " texts in m_c.tiles. If anything differs, it hands the map an empty list. That all-or-nothing check is the cause of the problem. After a refused run, the list widget is untouched, but whatever the file read yields no longer lines up with it, probably because the file was replaced, left missing or failed to read. So the map is cleared even though the list still shows the old tiles.

I'll pull the row-by-row comparison into a small lambda so I can apply it twice. First I apply it to the tiles read from the file: if the list is non-empty and they match, the map takes them. If they don't match, I apply it to the tiles the map already holds, m_map.scene().tiles. If those still match the list, the run left the list as it was, and I leave the map alone. Otherwise I clear the map. For reading, I'll go through ListFileSource::read and parse only when it reports no problem, instead of opening a QFile here, so QFile drops out of the includes.

Edge cases: with an empty list, an empty map matches and stays empty, while a map that still has tiles gets cleared. That keeps "picking a method empties the list, and the tiles go with it" working. The header comment on takeTiles needs rewording to describe this. The test should fail a run, check that exactly one message appears, and check that the map's tiles still equal the ones drawn before.